On a large network, the resource optimisation pass is slow because every donor move is followed by a full recomputation of the time parameters. Each move should cost only what it actually changes, and the resulting model should stay exactly the same. A caller also has no way to follow progress along the critical path or to stop a long pass.

Right now, processDonor calls recompute before each donor unless the model is already computed. recompute clears the computed values and runs ComputeTimeParameters over the whole network. A move changes only two durations, the donor's and the critical work's, so nearly all of that work is wasted. I plan to do one full recomputation, then let an incremental time computation update only what the two changed works reach. A full recomputation is still the fallback when the incremental state cannot place the critical work, or when the model has fewer than two events. The set of donor candidates, meaning works whose total float is not 0, has to be kept current from zero-float change notifications. Rescanning it would undo the savings.

In the header I only need to correct the comment about full recomputation. I will also give OptimisationObserver a positionReached(position, positions) call with an empty default body, so existing observers still compile. Either call may throw to stop the pass. A test should check that the final model and the list of moves match those from a full recomputation after every move.